The totalling code has the same logic written out more than once. Cursor::totals and Cursor::totalsBy each set up an empty totals record by hand and each hold their own copy of the per-row accumulation loop. Higher up, TDataSet repeats a by-name field lookup that raises a "field not found" error. These copies can drift apart, so a fix made in one place may be missed in another. Each piece should live in one place, and the results must stay the same: counts, sums and amounts, run grouping, and the error when a field is missing.

Today Cursor::totals resets the output, sizes both sums and amounts to the number of fields, then walks the rows with first/next. For each row it bumps count and adds totalValue of each chosen field to both sums[i] and amounts[i]. Cursor::totalsBy does the same walk but groups consecutive rows by the key value. When the key changes it builds a fresh TFieldTotals with the same sizing code, then runs an identical accumulation loop on runs.back().second. That gives two copies of the initialisation and two of the accumulation, and nothing ties them together.

I'll pull these into two file-local helpers in an anonymous namespace. The first builds an empty totals record for n fields. The second adds one record into a totals record. I'm choosing free helpers over a constructor or member on TFieldTotals because that type is probably shared more widely and I don't want to change its interface for an internal tidy-up. Both loops become a for over "more" seeded by first(r), still advancing with next(r, n) and moving n into r. The iteration order and the empty-cursor case stay as they are: with no rows, totals yields a zeroed record with count untouched, and totalsBy yields no runs. In the dataset layer I'll do the matching cleanup: a single lookup that returns the slot or raises FieldNotFound with the same message, used by both totalSlots and SumFieldsBy.

Tests should pin down a few things. Plain totals over several rows should give the right count, sums and amounts. Totals over an empty cursor should give zero-filled vectors of the right length. totalsBy should start a new run only when the key changes, so a key that comes back later gets a separate run. An unknown key field should still raise FieldNotFound.